The FEN reader and the position code around it are wrapped by hand, inconsistently with the project's formatter settings. Some long return statements and conditions are broken at odd points, and short switch cases are split across lines. Reformatting to the formatter's output is wanted, without any behaviour change, so later edits produce clean diffs and reviews are not cluttered by whitespace noise.

In ReadFen, the pawn-on-back-rank failure message and the en passant validity check are wrapped more narrowly than the configured column limit allows. The en passant message is also split in a way that hides its structure: "no", then the colour, then "pawn has just passed", then fields[3]. Running the formatter joins the pawn message onto one line, puts the first three tests of the en passant condition on one line with the Holds call on the next, and rebreaks the message after the colour part. The other file needs the same pass. There, the rook, knight and bishop cases and the default cases in StateReachable and ForEachReachable collapse onto single lines, the template header for ForEachReachable joins its declaration, and the kingInPlace initialiser and the StateApply calls are rewrapped.

I'm applying the formatter's output rather than tidying by hand, so the result is reproducible. I accept its odd choices, such as breaking the first StateApply call right after the opening parenthesis. Only whitespace and line breaks move. Operands, their order and the message text stay exactly as they are. No new test is needed. The existing FEN error-message tests and the move-generation tests should still pass unchanged, and that confirms the strings and conditions are intact.